The test helper that makes a throwaway temporary directory depends on mkdtemp from unistd.h, so the test suite does not build on Windows. The tests should build and run on Windows too, with each test still getting a fresh, unique directory that is removed afterwards.

Today TempDir builds a "qel-hex-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That POSIX call, and the unistd.h include it needs, are the only non-portable parts of the header. The rest of the helper already uses std::filesystem, including remove_all in the destructor. Other Windows work goes with this: the dump rename moves to std::filesystem::rename so an existing dump is replaced, and the tests get _WIN32 branches for opening a directory. This helper is what keeps those tests from compiling at all.

I would rather not add a Windows-only branch. Instead I can name the directory "qel-hex-" plus a number from std::random_device and call std::filesystem::create_directory, which returns false when the name already exists. Looping until it returns true gives me a directory that is new and ours, so a collision with a leftover or concurrent directory just means another try. One edge case: create_directory throws on a real failure, such as the temp path not being writable. That surfaces as an exception rather than a null path, which seems better for a test. The tests should keep passing as before on POSIX, and build on Windows.